When a card day is chosen but no pending-bet file exists for it, the "post hits" menu item still opens the posting dialog, even though there is nothing to post. It should stop with the same "no purchase file" notice the command line gives, and open no dialog.

Right now mnuShoubakaiOut_Click only checks that chosenDay_ is set, then creates frmTekichukai. That form's Form_Load reads the pending-bet file through ListTekichukaiBets(PendingBetPath(...)) and fills the text area. If the file is missing, the user gets an empty or misleading dialog. The command-line path already refuses in this case, so the menu should behave the same way.

The simplest fix is to check QFileInfo::exists on PendingBetPath(ctx_.paths, chosenDay_) before building the dialog. If it is missing, I show kNoPurchaseFile under kTekichukaiOutTitle and return. Doing the check in the menu handler rather than in Form_Load means no half-built window appears. The check runs after the existing chosenDay_ guard, because the path depends on the day. A test should trigger mnuShoubakaiOut with a day chosen but no pending file. It should assert that the prompter shows exactly kNoPurchaseFile and that no frmTekichukai child exists.